The append tests for text listings and for HTML each carry their own copy of the same scaffolding. That is a local table of cases with a description, the old file bytes, a Unicode flag and the expected added bytes, plus a loop that writes and appends. Each also repeats the same two refusal checks: a character that cannot be written in a Windows-1252 file, and a file with invalid UTF-8. The duplicates drift easily and make new export formats tedious to cover. The same expectations should be stated once, shared by the fixture, and each format's test should keep only its own cases and call.

Today TextListings.AnAppendKeepsTheFileAndItsEncoding declares an anonymous struct with fields what, old, unicode and added. It fills an array of cases, then loops. Each pass writes old to a file through folder.write, calls AppendToASCII with the case's unicode flag, and checks that fileBytes equals old plus added, tagging failures with what. The HTML test does exactly the same around AppendToHTML(name, false, unicode). Both tests then set one cell to U+65E5. In the text test that is cell 0,0, in the HTML test cell 1,1. They write a Windows-1252 file, expect the "Cannot write file … U+65e5 cannot be written in the file's encoding, Windows-1252" message, and confirm the file is untouched. After that they build a damaged UTF-8 file from two copies of a Cyrillic phrase followed by byte 0xE4 and a line end. They expect the "not valid UTF-8: byte 0xE4 at line 1, column 23 (byte 40 of the file)" message and check the bytes are unchanged.

The only things that differ between the two copies are the case data, the append call, the file names, the cell that receives the bad character and the Windows-1252 content. So I am moving this into two helpers on the shared fixture. expectAppends takes the brace-initialised case list and a callable (name, unicode) that performs the append. expectAppendRefusals takes the row and column to poison and a callable (name) that appends with Unicode requested. The case tables then turn into plain initialiser lists passed directly, and the lambdas capture grid. I prefer this over a parameterised gtest suite because the case lists already differ in shape and setup, such as the page and ascii strings in HTML. Lambdas keep each test readable without a suite per format.

One thing to settle is that the refusal helper writes its own file names and Windows-1252 content. Those probably become format-neutral, so the HTML test no longer checks "<p>caf\xE9</p>". That is acceptable, because the refusal is decided by the file's encoding, not its markup. The case helper must keep the expected-equals-old-plus-added rule and report the description on failure. It also has to rewrite the file for every case, as the loop did. The missing-file check in the text test stays where it is, since it is specific to that format.

The tests should still pin down the same behaviour: byte-exact appends for every listed encoding, and both refusal messages with the file left as it was. The helpers have to live in the fixture both tests share, probably ExchangeFixture, which still needs a look.